The source files do not follow a consistent layout. Project include groups are out of alphabetical order, and some statements run past the line width the rest of the code keeps. The wanted outcome is a uniform, formatter-clean style across the sources, so that formatting checks pass and diffs stay small. Behaviour must not change.

In this file, the project includes list settings/ProfileKeys.h first and view/TerminalView.h between MainFrame.h and TelnetSession.h. That ordering breaks alphabetical sorting within the group. In PlaceOnAvailableScreen, the two std::clamp lines that compute x and y each run past the line width the other files keep. The same two patterns probably appear in the sibling frame, view, dialog, session and test sources. I will apply the project's formatting rules uniformly rather than tidy only the files I happen to touch, and I will do it mechanically.

For this file, I sort the four includes alphabetically within their block. I also break the x and y clamp expressions after the assignment, keeping the arguments on the continuation line. The clamp bounds stay the same: the lower bound is area.left() or area.top(), and the upper bound is max of that and area.right()+1 or area.bottom()+1 minus the outer size.

Reordering includes matters only if some header depends on include order. So the build and the existing frame tests should still pass, with no behavioural change to pin down.